Importing and exporting GIMP palettes (.gpl) does more work than it needs to. Import opens and inspects the file more than once before reading it. It also builds several temporary strings for every line. Export formats each colour line through printf-style formatting. On large palettes, or when many palettes are processed in a batch, this cost adds up.

Both directions should become cheaper without any visible change:
- the same accepted files,
- the same error messages, reported in the same order,
- byte-identical exported text, so existing palettes and their tests keep matching.

Today `importGimp` first asks `PaletteFile::isRegularFile` about the path, then opens a `LineReader`. It then calls `headerOf(path)`, which opens the file a second time to read its first bytes. After the header check it reads the first line again through the reader and throws it away. Every later line comes back as a fresh string. For each line it also builds a lower-cased copy just to test the "name:" and "columns:" prefixes, runs a `StringTokenizer` over it, and makes a `c_str()` copy of each token before `StrUtil::parseInt`. Export calls `snprintf` with "%3u%4u%4u\tUntitled\n" per colour and streams the result.

The reader already refuses anything that is not a regular file, so the extra `isRegularFile` call only repeats a status query. I can drop it, since a failed open still yields "Could not open file". The header can be judged from the first line the reader returns. The reader strips trailing control characters from the line. I take its first twelve characters and trim trailing control characters again, which should give what `headerOf` gives for the file. I still need a careful look at `headerOf` for first lines shorter than twelve bytes.

Ordering is the subtle edge case. Before, a header mismatch was reported before a read failure, because `headerOf` ran first. If the first line cannot be read at all (a failed read, or a line past the reader's maximum length), I fall back to `headerOf(path)`. That way a mismatching header still wins. Only after the header matches do I throw "Could not read file" for the unreadable line.

For the body I reuse one string across lines. That needs the new out-parameter forms of `TextPaletteUtil::nextLine` and `LineReader::nextLineChecked`, with `nextLine` refactored onto a shared `readLine`. The prefix test compares in place, mapping only ASCII upper-case letters to lower case. The prefixes are plain ASCII, so this is probably equivalent to lower-casing the whole line, though I should confirm how `StrUtil::toLower` treats other bytes.

Instead of the tokenizer, I locate the first three runs of characters above code 32, which is how I understand the white-space tokenizer to split. I then parse each run by pointer and length. That relies on a `parseInt(const char*, length)` overload that throws the same `NumberFormatException` as the C-string form. I need to check that it exists and behaves that way. The `EmptyData` catch stays even though every run is now non-empty. Fewer than three runs still gives "Broken entry (missing components)".

Export uses a shared `PaletteFile::putTriplet`, which writes the three high bytes right-aligned in widths 3, 4 and 4, the same as "%3u%4u%4u". `highByte` cannot exceed 255, so three digits always suffice. I append "\tUntitled\n" and write the whole buffer at once. The Fractint exporter gets the same helper, and the Fractint importer loses its `isRegularFile` check too. The `LineReader` also takes its size from the same `stat` call instead of seeking.

Tests should pin down these cases:
- byte-identical export for 0, single-digit and 255 channels;
- a directory path still reporting "Could not open file";
- a wrong header, and a wrong header whose first line exceeds the line limit, both reporting the mismatch;
- a correct header followed by an over-long first line reporting "Could not read file";
- CRLF headers;
- "NAME:" and "Columns:" in mixed case;
- tab-separated components;
- lines with only two numbers;
- non-numeric components giving "Invalid number".